The web build's GL has no texture coordinate generation, so every scene that uses the sphere-mapped, chrome-like look breaks there. Those scenes should look the same in the browser as they do natively. The native path must stay exactly as it is, texgen included, and it must stay possible to check that both ways of drawing give the same picture.

Right now sphereMappingOn sets the texture environment mode, then sets GL_SPHERE_MAP as the generation mode for S and T and enables GL_TEXTURE_GEN_S and _T. sphereMappingOff disables both. On the web build those texgen calls have nothing behind them, so no coordinates are produced. The meshes are the only code that has the normals when a vertex goes out, so they have to compute the coordinates on the CPU. I do not want every scene to branch on the platform. So I am keeping sphereMappingOn and sphereMappingOff as the single entry points. With sphereMapOnCpu set, they flip cpuSphereMapActive and return before touching texgen. The mesh code reads that flag, so I am including the meshes header. The texture env mode is still set in both cases, because the CPU path still needs GL_REPLACE or GL_MODULATE.

The Off call has to clear the flag, or a later unmapped layer would still get CPU coordinates. It is also worth checking whether anything can change sphereMapOnCpu between an On and its Off. A test should draw each mesh three ways: strips with texgen, the merged list with texgen, and the merged list with CPU sphere mapping. The first two must match exactly. The CPU-mapped picture may differ by a couple of levels per channel from float rounding.